When code sets a parameter text, for example when loading a project or a setting, the parameter filtering also cuts edit-box texts down to the box's MaxLength characters. Values set from code should keep their full length, so nothing is silently lost. Only the character filtering should still apply.

Right now FiltrujTexty walks every Edit-kind control in ParControls(). When the control has a positive MaxLength, it counts UTF-8 characters, skipping continuation bytes, and resizes the string at the first character past the limit. Only then does it pass the text through controls::FilterBoxText with the box's TypeEdit, Minus flag and ParDecimalSeparator. The effect is that a longer value loaded or assigned in code loses its tail. This matters for strings that are used as data, such as the extruder on/off codes (Ezap, Evyp) that the simulation now reads through NastavProfil. A truncated code would probably no longer match the listing's lines.

I'll remove the truncation block and keep the FilterBoxText call as it is. The limit on what a user can type probably belongs to the box itself, so I still need to check that the edit widget applies MaxLength on input. I should not try to mimic it here. A test should set a text longer than a box's MaxLength, including multibyte characters, and check that it survives filtering in full. It should also check that disallowed characters are still filtered out.